Today, starting the application makes the two pending-document lists read their archives straight away. As a side effect, Atti.pro and Altri_Documenti.pro appear as empty files in the program folder even when the user never opens those screens. Start-up should read no archive and leave the folder untouched. Each pending list should load its archive only when it is actually shown. This keeps start-up free of file access and stops it from creating files the user never asked for.

At present, building the screens is enough for frmDaRegistrare to hold its pending positions. The existing test writes an archive with entries, calls createScreens, and immediately expects positions 2 and 4. The start-up test expects both Atti.pro and Altri_Documenti.pro to exist with size zero afterwards. So construction reaches the archives and, when they are missing, leaves empty files behind. That is the behaviour I want gone: start-up should not touch the archives at all.

The cleanest option is to move the read into the point where the list is shown, rather than keep it in the constructor or in screen creation. The list then reflects the archive as it stands when the user opens it. Nothing is created just because the application launched. I'd rather not keep an eager read and only suppress the file creation, because start-up would still depend on the archives being readable. The screen-side work, such as a show-time load, is not in this test file and still needs doing there. I should also check that showing a list again reloads the archive rather than reusing stale data.

For the tests, the start-up test should now assert that neither archive file exists after createScreens. The pending-list test gets renamed to say the archive is read when shown. It should pin down three things: the positions are empty right after creation, showing frmDaRegistrare yields exactly 2 and 4, and the window is then hidden again so it does not leak into later tests.